When the snapshot store cannot write the library snapshot, it silently swallows the failure. The quiet behaviour toward the caller is fine, but a failed save (and a failed removal in clear) should leave a logged warning naming the file and the cause, so problems can be diagnosed.

Right now SnapshotStore::save catches any std::exception from AtomicFile::write and drops it, and clear passes an ignored error_code to std::filesystem::remove. Neither leaves a trace. I want to keep the contract that the caller never sees an exception and the previous snapshot stays, so rethrowing or returning a status is out. Logging through a Qt logging category, "virodo.core.snapshotstore", keeps the behaviour and gives filterable output. The save warning reads "Could not save the library snapshot <path>: <what()>", and clear does the same with the error_code message when removal fails.

The existing test ReportsNothingWhenItCannotWrite puts a regular file where the caches folder should be. I extend it with a log capture helper and expect exactly one message, starting with the category prefix, the save text and store.url(). Because the reason comes from the OS, I match only the prefix with StartsWith, which needs gmock included. The clear call that follows still must not throw.